A freshly created Stage plug-in (no preset loaded) opens with a single hand-built stage position, with five fixed EQ bands and every source pointing at one default pack place. That is not what users see from the factory: the shipped init preset defines the full factory stage with many positions and its own EQ settings. A fresh instance should start from that factory stage, positioned where the init preset puts it, so that a new instance and the factory preset agree. The parameter, state and default-model tests need to reflect the new starting point.

Today builtInDataModel builds the model by hand. It creates one stage position, enables the EQ master, sets band frequencies of 31, 125, 500, 2000 and 8000 Hz with Q 0.70710677, and places the left, right and centre sources at pack position 53, angle 0, with a fixed wet matrix. The plug-in's parameter test therefore expects a stage with one child, and it expects every listed parameter's current value to equal its declared default. The state test expects positionIndex 0. The real factory setup lives in the init preset resource. I will have builtInDataModel parse resources::initPreset() through dataModelFromStateText. If parsing fails, which only happens in a broken build, it falls back to one bare position with initial values. That removes the hand placement and its constants.

The parameter test file needs the most care. The EQ parameters mirror the bands of the current stage position, so in a fresh plugin their current values now come from the factory stage. For example, eq0frequency reads 40, eq2frequency 840, eq4frequency 1640 and eq3q 0.64, while their declared defaults stay 31, 500, 8000 and 0.70710677. A single expected value per row no longer covers both checks. I am adding a declared column, so the mapped value is compared to the plain value and plainDefault is compared to the declared one. The stage child count becomes 37 and the message names the factory stage.

Next come processing tests that feed audio through the engine. The test plug-in is built over chains_test::smallPack(), and the factory stage uses places the small pack probably does not hold. The current position, 31 according to the state test, may therefore produce nothing, and the click test could fail for the wrong reason. So ClickComesBackAfterTheLatencyAndDecays first calls selectPositionInSmallPack. That helper picks the first position whose stereo sources all resolve to impulses in the small pack, and throws if none does. Other processing tests that depend on audible output probably need the same call, so they still need a look.

Other tests change with this. The state test expects positionIndex 31 and reads the EQ from the current position, not position 0. threePositionModel can no longer extend builtInDataModel, because that now has 37 positions; it builds a fresh model with three positions instead. The default-model test should check all 37 positions. Each stereo config has two sources and each mono config has one, and every source must find exactly 9 impulses in the embedded pack. That pins down that the factory stage actually plays from the shipped pack.